The source is no longer laid out the way our formatter wants. Continuation lines carry extra alignment, and one comment block runs past the line limit in one place but is wrapped short elsewhere. Bring this file back in line with the formatter so its check passes and reviews show no layout noise.

In the DispatchOutcome struct, failed() chains its error checks with ||, and the continuation line is aligned under the first operand. The formatter now wants a plain continuation indent there. The comment describing how a month is sent also wraps unevenly: one line runs past the column limit while the others stop early. I re-flow that comment so each line but the first fills close to the limit without passing it, and I keep the wording exactly as it is. Nothing about behaviour changes, and failed() tests the same five error fields as before.

The other files need the same treatment, and I apply the formatter's output everywhere rather than fixing lines by hand. That covers brace spacing, broken-up call arguments, sorted includes, and QTest row chains. No new test is needed. The formatter's check itself is what should confirm the tree is clean, and the existing tests should pass unchanged.